The screenshot tool for the main window can save the window with files in both lists, and optionally a second picture with the list menu open. The app is gaining a "Pack into hak" dialog, reached from that list menu, and the tool cannot capture it. Documentation and review need a picture of the dialog in a realistic state. That means packing the current selection against a music table the size of the game's (138 rows), with one display name typed that the dialog refuses. The tool should take an optional third output path for this picture. Runs with fewer paths should behave as they do now.

Right now the tool puts the main window in a private home, fills both lists and saves OUT.png. If a second path is given, it grabs the window, paints the popup menu's grab over it at the menu's position, and returns whether that save worked. It stops there, so the new frmHak dialog is never rendered. I will keep the first two pictures as they are. Instead of returning straight after the menu save, I return 1 if that save fails, and return 0 if fewer than three paths were passed. The usage comment at the top needs to mention the optional HAK.png.

For the third picture I want the dialog in the state a reviewer cares about, so I build its inputs directly rather than going through the menu and presenter. The presenter would reach the dialog through frmMain::EditHakPlan, which calls exec(), and exec() would block the tool. So I write an ambientmusic.2da into the private home, with the usual header and 138 rows of placeholder values. I build a tunewrap::HakPlan over two of the MP3s already placed in the list, with its output under the home's NWN/hak and tunewrap::game::ThisMachine(). I point it at the table with SetTablePath, then construct frmHak on the window and show() it without a modal loop.

The typed display name has to reach both the plan and what the user sees. I call dialog.Typed on row 1's DisplayName column with a name containing quotes, which the dialog should refuse, so its warning state shows. I also set the tblSongs cell text so the table shows what was typed. This reaches into the dialog's internals, which is why QTableWidget is included. After processEvents I grab the dialog and return the result of that save. I still need to check that Typed and tblSongs are reachable from outside the dialog, and that the quoted name really trips the refusal.